Message-box captions such as "系统信息" and "系统提示" are typed out as literals again and again in every refusal thrown by the stores and settings code, including the admin-only check when initializing data. Any wording change means hunting down every copy, and a typo in one copy would quietly give a dialog an inconsistent title. The captions should each be defined once and shared.

Today InitializeData refuses a non-admin with a SaveRefused whose caption is the literal "系统信息". The same literal appears across many stores: points, promotions, card settings, print settings, passwords, parameters. It is even the default argument of both SaveRefused constructors. "系统提示" is used in a few places too. I want one shared header holding the info caption and the hint caption under a ui namespace, and every call site should refer to those names. The SaveRefused header must include it too so its defaults use the same constant.

I could just rely on the constructor default and drop the caption argument, but that hides intent. It also doesn't help the hint caption, so explicit named constants are cleaner. The text of each caption must stay exactly the same so dialogs look unchanged. A test should check that a refused InitializeData by a non-admin still reports the caption "系统信息" and that the default caption equals the shared constant.